Two controllers, the fold one and the survey-check one, each keep a private copy of the same small helper. It turns a tree node into the id of the pre-stack geometry it holds, or 0 when it holds none. The copies can drift apart, and each file pulls in the geometry header only for that helper. The rule should be defined once, next to the object tree, and both controllers should use it. Behaviour must not change.

In this file, geometryID sits in an anonymous namespace. It returns the node's object id when qobject_cast to VePrevStackSegyGeometry succeeds. It returns 0 for a null node, a null object, or any other object type. Deliver uses it to find the geometry whose id matches the key, and SelectedGeometryID uses it on the tree's selected node. The survey-check controller has the same function, byte for byte, and uses it in CheckLoad and ShowCheckOfSelected. The tree widget already owns Nodes() and SelectedNode(), so a static GeometryID on VeObjTreeWidget is the natural single home. A free function in some shared utility header would also work, but it would add a file for one rule that is really about what a tree node holds.

Once the tree widget does the cast, this file no longer needs the VePrevStackSegyGeometry include, and neither does the survey-check controller. Each file should still be checked for other uses of that type before the include goes. The tree widget's source has to reach the geometry header, probably through an include it already has. The edge cases to keep are a null node, a node without an object, and a non-geometry object, which all return 0. A test should pin all three and check that a real geometry node returns its id.